Every top-level window caption in VuroClient3 gets an extra " — VuroClient3" appended by the window system. The main frame already reads "VuroClient3", so the name shows up twice or clutters other captions. Captions should show exactly the text the program sets.

Right now InitInstance sets the organization name, then the application name from AFX_IDS_APP_TITLE, and then sets the application display name from the same string via QGuiApplication::setApplicationDisplayName. Qt appends the display name to the caption of any top-level window whose title does not already end with it. That appending is what puts the extra suffix on our captions. The settings store only needs the organization and application names, so I can drop the display-name call entirely, along with the QGuiApplication include that is left unused. I'll add a comment saying why no display name is set. Without one, Qt falls back to the application name. That means the main frame's title handling probably still needs a look so its caption stays plain. The test harness application sets the same display name, so it has to lose that call too.

A test should check that the frame's windowTitle is exactly "VuroClient3" and that applicationName is "VuroClient3". It should then change the application name and confirm that applicationDisplayName follows it, which proves nothing sets an explicit display name. Afterwards the test restores the original name.